When the phone keeps listing files but refuses to hand them over, for example with a General Error, the crossing stops after too many failures in a row. The stop message then blames the cable or the destination drive. It should say plainly that the phone would not hand those files over even though it still lists them.

Today the runner counts consecutive failures. When the limit is reached, it first checks both ends. If the last failure on the phone's side was accessRefused, it stops with phoneRefusedAccess, the locked-phone message. Every other case falls through to tooManyConsecutiveFailures, which tells the user to check the cable and the drive. A run of fileRefused failures is none of those. The phone is answering and listing the files, so both messages mislead. I'll add a CrossingStop factory in the style of phoneRefusedAccess, with the same count and lastReason, and a matching Code value. Its sentence reads "Stopped after <count> files in a row that the phone would not hand over, though it still lists them."

I won't look only at the last failure. The runner should track whether every failure in the current streak was fileRefused, and reset that flag on the first failure of a new streak. A mixed streak stays generic. accessRefused keeps priority, and so does checkBothEnds. The count() and lastReason() comments need updating to cover the new code. Tests should run the refusal on the internal storage and on a card, check that each file keeps its own reason, and check that the stop never says the phone is locked or blames the cable.